Compacting a table drives process memory too high. When the index trees are rebuilt, the memory the emptied block and record caches have just freed is not handed back to the system, so the new trees' keys pile on top of it. Peak memory during compaction should stay close to what the rebuild itself needs.

Today CacheBudget only keeps count. Take, Force and Give move an atomic counter, and Taken reads it. Nothing touches the allocator. In Compact, the indexes' mdx->Forget() empties the block caches before WriteIndex runs, but the dbf record cache stays configured. Even freed memory probably stays in glibc's arenas as fragmented free space, so a large key buffer allocated next grows the heap instead of reusing that space. I'll add a static CacheBudget::ReturnFreed that calls malloc_trim(0) under __GLIBC__ and does nothing on other allocators. This beats trimming inside each cache's Clear, which would be costly on every ordinary clear.

Other things have to change too. DbfFile needs a ReleaseCache that really frees its records, not just clears them. Compact calls that and then ReturnFreed before building the indexes. The MdxFile builder should also Clear after a successful Flush when write_as_built is set. Tests should check that compaction still produces correct indexes and that non-glibc builds compile.